Running the test suite sends whatever the code writes to its debugger channel into the machine's real system log, so every test run leaves noise in the host's logs. Test runs should keep that output local and off the system log. A test that checks this output should still be able to capture it on its own.

The test main already isolates each case: it makes a fresh folder named after the case and puts every case on a private desktop that opens nothing, so the user's home and installed programs never decide a result. The debugger channel is not isolated yet. It probably falls back to the system log when nothing overrides it, so tests write into the machine's log. The simple fix is to set BOXWRIGHT_SYSTEM_LOG to an empty string early in main, before any case runs. I assume the logging code reads an empty value as "send nothing".

I pass zero as setenv's overwrite flag. That way a developer who exports the variable deliberately keeps their choice, and death-test children inherit the value their parent set. A test that reads the channel names its own socket, so this default doesn't get in its way. I'm updating the header comment to state this rule alongside the others. It still needs checking that the logger treats an empty value as "nowhere", not as a path or as unset.